The grid's fast sort for numeric columns gives up as soon as a column holds empty cells or texts that read as 0 together with any number that is 0 or below. Columns with signed numbers or zeros and a few blank or "n/a" cells are common, so they miss the fast path. The fast sort should take these columns too and order them exactly as the number compare does: empty cells tie with 0, and the other texts go between 0 and the values above it, in their own order.

Today the records accept texts among values only while `FAboveZero` holds, meaning every value so far converted and is above 0. Those texts are counted in `FBelow`. Their values hold 0 until `RankBelowTexts` gives them ranks from 0 up, which puts them all below the bits of any positive value. Once both such a text and a value at or below 0 have arrived, `Add` returns false. That is right for the order it builds, because a text placed below everything would then land wrongly against negative numbers and zero. But the number compare does not put these texts below everything. An empty one ties with 0, and one that reads as 0 sits just above 0 and below the positive values. So I can follow that order instead of refusing.

I rename the state to `FAmid` and drop `FAboveZero`. The placing step becomes one that puts the texts amid the values: an empty text gets the bits of 0, so it forms a tie run with real zeros for the later columns to settle. The other texts get ranks just above 0, with equal texts sharing a rank. The bits leave no room between 0 and the least value above it, so the values above 0 have to move up past the ranks. Above the bits of the largest value there is room for far more ranks than a list holds texts, so nothing overflows. Negative values and 0 keep their bits.

One case still has to be refused. A text ties with a number that did not convert, and that would break the order among the texts. So the check becomes `FAmid > 0 && !FValid`. The start-of-values test becomes `FValues.size() == FAmid`. `Clear` must reset `FAmid`. The take-as-texts path keeps working when the list turns out to be texts after all. The tests should compare against a plain sort that uses the same number-compare keys, on tables of signed numbers with both small and large shares of empty cells and texts. That pins down the tie with 0 and the place just above it.